The factory window tests drive each switch by calling its click handler directly through a member-function pointer on the window. That skips the real path a user takes, which is pressing a button that has to be wired to its handler. So a button that lost its connection would still pass. The tests for echo and good response, and for a port that does not open, should press the actual buttons on the window. The checks on the sent bytes, lamp and motor state, and messages stay as they are.

Today the switch-echo test holds a table of pointers to TFactoryFW::Button1Click, Button6Click and the rest, and calls each one as (window_.*c.click)(). The busy-port test does the same for Button1Click, Button4Click and Button9Click. Both then check what went out on the line and the expected message, and the switch-echo test also checks the jig's lamp and motor state. None of this proves that pressing Button1 on screen reaches Button1Click. A broken or missing signal connection would go unnoticed, and the tests also depend on the handler names staying public.

I'll store a QPushButton* in each table entry instead, taking window_.Button1, Button6, Button7, Button2 and Button3, and call click() on it. That emits clicked() and goes through whatever connection the window sets up. The loop over the busy-port commands becomes a loop over QPushButton* built from an initializer list of window_.Button1, Button4 and Button9. I need to include QPushButton for the type. I'm taking pointers from the fixture instead of the pointer-to-member form's class-level pointers, because the table is built after window_ exists and the buttons live as long as the window.

This relies on Button1 through Button9 being reachable members and on clicked() being connected synchronously, probably a direct connection. Otherwise sent() would be checked before the handler runs. I still need to look at how the window wires its buttons. The expectations stay the same: the accumulated sent string such as "&V\r" and "&L1\r", the lamp and motor flags after each press, and the "Could Not Open Serial Port" message with nothing sent. They now also pin down that each button is connected to the right command.